The WAV writer never tells anyone when the disk fails. Write appends the bytes without checking them and always reports success. The header is written only from the destructor, where any failure is silently lost. A full disk or a failing drive therefore leaves a truncated or headerless .wav behind with no warning.

Write failures should surface as an error that names the file and gives the system's reason. Finishing the file should be a step that can report failure too, in line with the other export formats.

Today WavWriter holds a bare FILE in a unique_ptr with its own FileCloser. Write appends unchecked and returns size. The destructor fills in the header (plain 44-byte or extensible 80-byte), writes it over the zeroed space and closes the file. Nothing there can report an error: a short write disappears, and a failed header write happens in a destructor that must not throw. The MP3 and M4A writers are moving to a shared OutputFile and to a Complete() override that the AudioWriter base presumably drives from a Finish step, so errors can propagate before destruction. I'll follow the same pattern rather than add ad-hoc checks around fwrite here. That keeps the message text ("Cannot write "<fname>": <system error>") uniform across formats.

So fOut becomes an OutputFile, the FileCloser goes, and header writing and closing move into a private Complete() override. Write throws WriterError on a failed write. Once the file has failed, later calls return 0 instead of repeating the error. The constructor's "Cannot create file" contract stays as documented. I still need to check how the .cpp seeks back to offset 0 through OutputFile, and what the destructor does when Finish was never called. It probably completes quietly, without throwing.

Tests should pin down four things. A write to a file that can't take data throws with the file name in the message. Writes after that failure return 0. Finish produces the correct header for both layouts. A failed header write surfaces from Finish.